Making stills offline is slow. A single `--shot` near the end of the show, or a `--shots` run for the reference frames, draws every frame from time 0 at full size, although only the requested frames are kept. The live late start pays the same cost before the music begins. Those frames should cost almost nothing, but the show must still evolve exactly as before, so the pictures stay identical. Also, a failed PNG write can leave a partial file behind. Each picture should be written whole or not at all, with one message that gives the reason.

Today `RunOfflineFrames` loops over frame indices from 0 with no upper bound. Each frame gets its time from the index, clamped to `endMs`, and is rendered at full size. The loop calls `onFrame` after every frame and stops once the time reaches `endMs`. `RunShot` passes a callback that ignores every frame before `shotMs`. The shots mode has one callback for all frames and picks out the requested times. `ReplayFrames` is a second loop that draws every frame before `untilMs`, also at full size. All of that rasterisation is wasted except for the frames that are saved. It cannot simply be dropped, because particles, spins, re-seeds and fades carry from frame to frame and depend on `frameMs` and on the calls each frame makes.

My plan is to keep every GL call and draw nothing. Before a frame nobody will see, I save the viewport and scissor with `glPushAttrib`, shrink the viewport to one pixel and set an empty scissor box. I pop the attributes when a shown frame comes. I considered a plain one-pixel viewport without the scissor, but rasterising even that one pixel costs about a quarter more, so the scissor stays. This keeps all carried state moving exactly, while the drawing cost nearly vanishes.

Callers then need a way to say which frames they want. A plan of ascending, disjoint index ranges does that, and a single driver can serve every mode. Offline runs start the music with the title. The replay leaves the music to the live loop. A shot is the plan `{frame, frame}` with `frame = FirstFrameAtOrAfter(shotMs)`, and since time is clamped to `endMs`, it lands exactly on the shot time, as the old callback's first accepted frame did. For shots, each requested time maps to `FrameAtOrBefore`, with repeated frames merged. That helper moves from the shots code into the shared offline code. The benchmark must still measure every frame, so it gets `RunAllOfflineFrames` with one range from 0 to the end. The replay passes no plan at all, so every frame is unseen and `onFrame` is never called. It gets an optional progress callback instead.

There are a few edge cases. The loop now runs to a known `lastIndex`: the plan's last frame capped at the first frame reaching `endMs`. For the replay, that is one before the first frame reaching `untilMs`. An early stop from `onFrame` comes only on a shown frame, when no attribute set is pushed, so a plain `break` is enough. There is also a shortcut: if the next shown frame lies past `kDemoEndMs`, the show is plain white there and carries nothing on, so unseen frames can be skipped outright. `previous` still advances, so the next `frameMs` stays right. The driver returns the last rendered time, or 0 when none was, which keeps the old return of `ReplayFrames`. One change to note: the replay now calls `HandleFrameKeys` on each frame, which it did not do before.

For writing, `WritePng` encodes into memory with `stbi_write_png_to_func` and hands the bytes to a whole-file writer from `output_file.h`. An encode failure is reported through `SayNotWritten`. Callers stop printing their own "could not write" line so the message appears only once. The benchmark's JSON should likewise be built in a string and then written whole.

Tests should check that a shot and a set of shots come out pixel-identical to frames taken from a full-size run. They should also cover a shot past the show's end (white), duplicate shot times mapping to one frame, the replay's returned time, and a benchmark that still counts every frame. A failed write should leave no file and print a single reason.